The print-choice window doesn't look like the other dialogs. When the screen painter's print menu is missing, the code draws its own plain framed list of the captions, sized to the widest caption and centred near the top. The print choices should always be shown through the same screen-painter menu as the rest of the entry screens, with no separate improvised fallback.

Right now draw_choice_list first calls the routine MTELA13 with argument 2 and returns if that succeeds. Otherwise it builds the window itself. It pads each caption from choice_list to the widest one plus two, defines and opens kListWindow at row 4 centred on column 40, and writes the text. It blanks OPCOES so stale hot letters cannot pick a choice. Then it sets QUEMOSTRA, ALTUR, LARG and a MENSMENU array of empty strings. So there are two code paths for the same window, and the fallback one never matches the painter's appearance.

I want one path. I'll set QUEMOSTRA to the caption list as before and call declaration::MTELA13(2, count) from the dialog painters header, passing the caption count. Dropping the fallback means that painter now has to handle the height, width, messages and hot-letter reset that this file used to set. The OPCOES clearing matters most, because a stale set would choose an option on its own. I need to check that the painter does these things. kListWindow, kAltur and kLarg may end up unused here and could go. A test should check that for each choice n the painter gets the right count, that QUEMOSTRA holds the list, and that no leftover hot letters select anything.